The connection pill draws its own small padlock by hand, so it never matches the icon theme the user's desktop provides. The lock should come from the desktop's themed icons, in the same muted secondary colour it has now, with a plain fallback when the theme has no lock. The app's symbols would then look consistent and native on every platform.

Right now ConnectionPill sets `lock_` to a 12×12 pixmap painted in an anonymous-namespace helper, `lockPixmap`. It strokes an arc and two lines for the shackle and fills a rounded rect for the body, all in the palette's PlaceholderText colour. The comment says the desktop's icon theme often has no padlock. That reason is weaker now, because other code in the project already has a themed-icon path, `desktopIcon` with a style fallback and a `SymbolTint`. The grid model's hand-drawn key icon is being dropped in favour of that same path. I'll do the same here: ask for "object-locked" from the theme, fall back to `QStyle::SP_FileIcon`, and take a 12×12 pixmap. That keeps the current size and layout of the row.

To keep the muted look, the tint colouring needs a secondary case, `SymbolTint::secondary`, that returns PlaceholderText. Otherwise the lock would take the text colour and stand out more than it does today. Once the helper is gone, QPainter may no longer be needed in this file, so that include needs a look. The QStyle include has to be added, and the include that declares `desktopIcon` should be checked. A test should pin down that the lock label gets a non-null 12×12 pixmap. It should also check that `tintColour` for the secondary tint equals the palette's PlaceholderText in both a light and a dark palette.